The network registration button on the main window does nothing. When clicked, cmd_netlu_Click runs but is empty. Also, the "netlu" ini setting only shows or hides the button, and nothing else is set up. Clicking the button should open the network registration window, and clicking again should close it. The ini setting should turn the whole feature on or off so stations that use it can register patients from the main frame.

Today W_MDI::MDIForm_Load reads the "netlu" ini value and calls cmd_netlu->setVisible with the result of comparing it to "-1". cmd_netlu_Click has an empty body. So a station with network registration enabled shows a button that does nothing. Nothing connects the registration window to the frame either, unlike capture and clip, which get wired through capture::connectStationWindows and clipwiring::connectStationWindows during load. I plan to follow that pattern. A frame-level helper connects the registration windows to this W_MDI next to the other wiring calls and before the capture window is created. A second helper takes the ini flag in place of the bare setVisible, so that turning the feature off can do more than hide the button. The click handler calls w_yu::toggle(this), so one button both opens and closes the window, and the patients code owns the window's lifetime.

Edge cases: when "netlu" is "-1" the feature must stay hidden and inert. The toggle has to cope with a window the user already closed by other means. The new helper header and w_yu need the includes. Tests should pin down three things. The button's visibility still follows the ini value. Repeated clicks alternate show and hide. The wiring runs once per load.